Two things in the results window are wrong. The caption, which names the single particle's material and diameter, only updates at the next flight or redraw, so after choosing another material or typing a new diameter in the material window it still shows the old ones. Also, a legend the user has dragged keeps its place even when its size would cut off the labels it has to show. Both should stay correct right away.

At present Tracemollier places the legend afresh only when it was never moved, when the view differs from legendView_, or when plot->size() differs from legendArea_. A dragged legend whose labels no longer fit, probably because the field's format or range changed and the labels got wider, is left where it was and gets clipped. I'll add display::legendHoldsItsLabels(surfaces()) as one more reason to re-place it. It has to use the same label texts the drawing uses, so sharing the legend's text building with drawLegendStrips makes sense.

For the caption, the only thing that rebuilds it today is MarqueMenu, and that also rewrites menu marks and injector values, which is too much to run whenever a combo box changes. So I'll give the window a narrow showCurrentMaterial. It sets the title from display::materialCaption using the torch caption values and the current title, and it keeps the title as it is when the source is a powder file or a torch kind without a caption. The ResultsWindowAccess gets a currentMaterialChanged hook that the material window can call. A test should follow the caption through the material window's load, a combo activation, a diameter change on lost focus, and Accept with a diameter that was typed but never left, and check that no messages come up.